Saving and connecting currently report success or failure through several different result shapes. There is a SaveResult with ok() and message(), and a Saved<T> wrapper with .result and .value. The connection outcomes used in tests expose ok() as well. Each call site has to remember which shape it is holding. We want every fallible operation to report through one expected-style result that has has_value(), value() and error(). That covers store upserts and group creation, atomic file writes, connections-file writes, creating an empty database file, and the SQLite connect and query outcomes. The tests should be updated to use that single vocabulary.

Today the store's upsert and the SQLite connect/query outcomes are checked with ok(). AtomicFile::write, ConnectionsFile::write and createEmptyDatabaseFile return a SaveResult that carries its text in message(). addGroup returns a Saved<ConnectionGroup>, where callers reach into .result.ok() and .value.id. These are separate shapes for the same idea: a value or an error string. The mix makes call sites inconsistent and harder to read. Results move to Expected<T, QString>, with Expected<void, QString> where nothing comes back, and these tests have to follow that change.

In this test file the edits are mechanical. The store.upsert(...) assertions switch from ok() to has_value(). In the SQLite open-name test, connected.outcome->ok() and rows.outcome->ok() become has_value(). The refusal check for a missing file now expects has_value() to be false. The existing access through connected.outcome->value() and rows.outcome->value() already matches the expected-style interface, so it stays as is. The surrounding checks also stay: the file must not be created, there are two rows, and the connection is closed.

Elsewhere the same swap has to happen. Anything that read message() now reads error(). Saved<T> users move from .result/.value to has_value()/value(). Explicit SaveResult declarations become Expected<void, QString>. I keep the assertions themselves unchanged, including the message contents checked with contains(), such as "No such file or directory", "Not a directory" and the link wording. That way the tests still pin down the same behaviour and only the interface they read changes. Any other callers of the old types in the production code probably need the same update, and I still need to check that.